The real-client TFTP upload test runs curl several times in a loop. It is flaky because a later upload can start before the server has reopened its request port after the previous transfer. The test should wait until the port is listening again, so runs are reliable.

In UploadReplacesTheImageExactlyAndSendsNothing, each pass of the loop writes a stale image and then calls run_client with a curl upload at once. The comment already says the request port listens again after each upload. Nothing waits for that, though. If the server is still finishing the last exchange when curl sends its write request, the request can go unanswered and the exit code or file check fails. The same race probably affects the exchange tests that send a fresh request right after a finished transfer or a declined option.

I'd rather poll until the condition holds than add a fixed sleep, which is slow and still racy. I'll use the eventually helper from tests/support with udp_port_bound(m_port) as the condition and a short description of what is awaited. The check goes before every curl run, including the first, which costs nothing. The test still checks the exit code and that the file holds exactly the uploaded image.